Today, once a new target has been written, dropping the earlier file waits for the flush to the disk with no way out. On a slow disk that wait can take seconds, and pressing Stop does nothing. Stop should end the wait at once, keep the earlier file, and tell the user plainly what happened.

Right now EarlierFile::Drop takes a std::function<void()> and passes it to files_.Flush. The callback only fills the time. When the flush fails, Drop keeps the set-aside file and reports the error. Because the callback returns nothing, a Stop pressed during a long fsync cannot end the wait. So the callback should return bool, and false means stop waiting. The FileSystem contract for Flush and CopyReplacing changes the same way: when the callback returns false, they fail at once with kCopyEnded. The Posix flush now captures native by value, probably because the work beside the caller can outlive the call once the wait ends early.

Inside Drop I wrap the caller's callback so I can tell a stop from a real flush failure. A stop gets its own message saying the new file was made but was not known to be on the disk. Either way the earlier file is kept. Every caller of Drop needs its lambda changed to return bool. Tests should use a slow FaultyFiles flush and check that Stop ends the wait, the earlier file survives, and the message names it. They should also check that a genuine flush error still gives the old message.